When a commissioned unit's configuration is read over LNS, its MAC address comes from the nvoMacAddress variable, and this form reads it differently from the rest of the program. A value that is read correctly elsewhere can come out here as an all-zero MAC. The MAC read over LNS should be interpreted exactly as it is wherever else unit records are read, so the address shown and compared is the unit's real one.

Today ReadOverLns fills CfgImage.Mac through a local helper, MacOf, which calls ParseMac(text, false) and falls back to an all-zero MacAddress when parsing fails. The variable's text is what the unit reports, and it may not follow the format ParseMac is set up for here. The test fixture's "0 10 158 133 18 52", for example, looks like space-separated decimal bytes. So this reader has its own idea of the format, and probably disagrees with the code in core/LnsRecords that already turns a unit's reported MAC into a MacAddress. I will use that shared ParseUnitMac and drop MacOf, so that only one place defines the format. The zero fallback stays through value_or, so an unreadable or missing value still reads as 0.0.0.0, as the comment above AddressOf says. The IP fields keep AddressOf, because their format is not in question.

The test data has to follow. The fake LNS fixture spells nvoMacAddress by hand next to the member's "mac" field, and the two could drift apart. I will remove that explicit variable. The fake then probably derives nvoMacAddress from "mac" in the unit's own format, which still needs a check. A test should pin down that a unit with mac 00:0A:9E:85:12:34 reads back as that address over LNS, and that a unit with no readable value reads as all zeros.